In wireframe mode the viewport is cleared once for the whole frame before the banded drawing starts. Any band redrawn or uploaded on its own can then show stale pixels from earlier outlines. Each band of wireframe output should come out on a clean black background by itself, as the shaded bands do.

Today `RenderScene` handles `RenderModeWireframe` by calling `PrepareFrame`, then `ClearViewportBitmap` for the whole viewport, then `DrawInBands` with `BandDrawing::Wireframe`. `DrawOutlineRows` only draws the outlines of the user polygons that meet the band. It relies on that earlier full clear for its background. That ties the band routine to a one-time setup step. Whatever sits in a band's rows when it is drawn, and then uploaded band by band, probably stays there unless the whole viewport was cleared first. The shaded path fills its own rows before `UploadRows`, so it does not have this dependence.

I want `DrawOutlineRows` to own its background. It will fill the band's rows of `ViewportBitmap` with black across the full width before drawing the outlines. The rectangle runs from `band.First` to `band.Last + 1`, and the bottom edge of `FillRect` probably needs checking to confirm it is exclusive. With that in place, the separate `ClearViewportBitmap` call in the wireframe case is redundant, so I drop it rather than clear twice. This is cheaper when only some bands are drawn, and it keeps each band self-contained. A test should render wireframe with several bands and check two things. Every row of every band should be black apart from outline pixels. No pixels from an earlier frame's outlines should survive in any band, including the first and last rows of each band.